When the notes list opens with its first note selected, the section title above that note ("Pinned" or "Today") can be scrolled out of sight, so the list starts part-way down. The list should open at the top with the first section title visible, the way the window looks at start. A selected note further down should still scroll into view, with its own section title above it.

The list probably scrolls the selected note into view when it opens, with something like scrollTo on the note's row. That places the note at the top edge, and the section header row, which is row 0 in the model, sits just above it and ends up off-screen. Turning off the scroll on open would fix the first note but break a selection further down, which still has to come into view. What I want is for the selected note's section title to be part of the area that scrolls into view. The exact form depends on the list's code, which I still need to read. It could scroll to the title row first and then ensure the note is visible, or treat the title as the anchor whenever the note is the first row under it.

The test should build a column of 30 notes at NotesListColumn::width by 400, so the list really overflows. It should cover both a pinned first note, which gives a "Pinned" section, and an unpinned one, which gives "Today". It checks that row 0 is a section with that title, that its visual rect top is at or below 0, and that the vertical scroll bar's value is 0. Between the two passes it clears the store's notes.